The EffectFactory test ShapeSettingsFollowClassAndVariant reads effect settings through references that outlive the effect objects they point to. Its checks on the diagonal, wipe and mosaic effects therefore depend on freed memory. They may pass by luck or fail under a memory checker. The test should read each setting from an effect that is still alive.

Make returns what is probably an owning pointer to the new effect. In three places the test binds a const reference to static_cast<TDiagLines&> or static_cast<TRandomFilter&> of *Make(...). That owning temporary is destroyed at the end of the full expression. Lifetime extension does not apply here, because the reference binds to the dereferenced, cast object and not to the temporary itself. Every later call such as diagonal.Mode(), wipe.OtherDiagonal() or mosaic.Columns() then reads freed memory. A sanitizer build would likely report it, and a plain build can pass silently.

The smallest fix is to keep each owner in a named local (diagonalEffect, wipeEffect, mosaicEffect) and bind the cast reference to *that. I would keep the reference-plus-cast style so the assertions stay unchanged. Lines that cast and call in one expression, such as the Mode() check on Make(10, 3), are fine as they are. The same goes for fromBottom, which already holds its result in a local. The test then checks the same values as before. The point is that it reads them from live objects, so it should run clean under address sanitizing.